The grid benchmark sets its application font by hard-coding the NanumGothic family at 9 points. The program's own startup does the same separately. The benchmark should draw with the same screen face the program uses, so its timings reflect real rendering and the two cannot drift apart.

The benchmark's main starts a QApplication, offscreen unless QT_QPA_PLATFORM is already set. It then calls QApplication::setFont with a literal NanumGothic at 9 points. RunProgram in the app flow carries the same literal, alongside the Korean default locale. Because the face is spelled out twice, a change of family or size in one place would silently leave grid timings measured with a different font from the one the program actually shows. I am moving the face into the common form_look unit as ScreenFont, with the family in kScreenFontFamily and the size defaulting to 9. The program side gets ApplyProgramLook, which also sets the locale and Qt translations.

For the benchmark I include form_look.h and call ScreenFont() rather than ApplyProgramLook. The benchmark only needs the font. Installing translations and a Korean locale would add work unrelated to measuring the grid and could change number formatting in its printed output. The benchmark then still needs to link against whatever library now holds form_look, and the build rules probably need a look for that.